When the update server is overloaded and answers the version check with 429 or 503 plus a Retry-After header, the updater ignores that and checks again on the very next run. It should honour the server's request and skip the version check until the given time, while the terminal still starts at once as after any check. Very long requested pauses should be capped so a bad header can't stop updates for good. The pause must survive restarts, and the run result should show that the check was skipped for this reason.

Right now `UpdateRun::start` clears the server quirks, logs when there is no release key, and then always requests the version document through `requestDocument`. `requestDocument` wires `reqFinished` to the reply slot and issues the GET. Nothing reads the status or the Retry-After of the answer, so an overloaded server is asked again on the next run no matter what it requested. The needed piece is a stored "not before" time that outlives the process. Preferences gains `notBefore` and `setNotBefore`, which keep it as ISO 8601 text in UTC. RunResult gains a `pushedBack` flag.

At start I check the stored time before making any request. If it is valid and still in the future, I log it, set `m_result.pushedBack`, and end with `RunResult::UpToDate`, so the terminal carries on as after a normal check. To record a pause, I connect a second slot to `reqFinished`, but only for the version document path. I connect it ahead of the reply slot because the reply slot may end the run, and the note should not depend on whether it survives that. I'd rather do this than put the logic inside `versionFileReply`, which is busy with its own decisions. Only a 429 or 503 with a valid `retryAfter` counts, and that time must be later than now. I cap it at now plus `kMaxPushBackSecs`, which is 24 hours, so a misbehaving header cannot block updates for days. I never clear the stored time; once it has passed it simply stops mattering.

Tests should cover several cases. A 503 with a Retry-After in the future is stored, and the next run ends with `pushedBack` set and sends no request. A Retry-After in the past is ignored. A 500 with Retry-After is ignored. A Retry-After far in the future is clamped to 24 hours. After the time has passed, the check runs normally.